The XML writer encodes non-ASCII attribute text with its own copy of the module's UTF-16-to-UTF-8 rules: surrogate pairs joined, lone surrogates and values above U+10FFFF turned into U+FFFD. The general text conversion carries the same rules in a separate copy. Two copies can drift apart, and a fix to one can easily miss the other. I want the XML output for any wide string to match the module's UTF-8 conversion exactly, with one authoritative encoding routine. The writer should still encode straight into its own buffer, without an extra string per value.

Right now `XmlWriter::AppendEscaped` reserves `value.size() * kMaxEscapedChar` bytes. It walks the wide characters, sending anything below 0x80 to `PutAscii` for escaping. For everything else it joins a high surrogate with a following low surrogate, maps lone surrogates or values above 0x10FFFF to U+FFFD, and writes the result with a local `PutUtf8`. `ToUtf8` in the text module does the same steps with its own `IsHighSurrogate`/`IsLowSurrogate` checks and its own private encoder. The comment in the writer even says the behaviour is "as everywhere else in the module", so the intent is shared, but nothing enforces it.

Calling `ToUtf8` per value would give one rule, but it would build a temporary string, copy it back into the writer's buffer, and lose the chance to escape ASCII inline. Instead I'll move the loop body of `ToUtf8` into a public per-character function in the text header. It takes the text, an index by reference, and an output pointer, and it advances the index past one character, or two for a pair. It writes at most four bytes, and it returns the new end. `ToUtf8` becomes a one-line loop over it. The writer keeps its ASCII branch, which now has to increment `i` itself since the loop no longer does, and calls the shared function otherwise. The reservation still covers the worst case, because four bytes per wide character is under the six already allowed. The encoder has to leave the anonymous namespace, while the surrogate helpers stay private.

A test should check that the writer and `ToUtf8` agree on several cases: a valid pair, a high surrogate at the very end, a high surrogate followed by a non-low character (which must not be consumed), and a lone low surrogate. Where `wchar_t` is 32-bit, it should also cover values above 0x10FFFF, all mixed with characters that need escaping such as quotes and ampersands.